The norm groups window's CSV export (Btn4Click) and import (Btn5Click) each build their file dialog request from scratch. They repeat the same CSV filter, default "csv" extension, data-folder directory and "norms" role, and differ only in title and a field or two. Keeping the two copies in step is fragile, because a change to one can silently miss the other. The two dialogs should share one definition of the CSV chooser, with no change in behaviour.

Right now Btn4Click fills in a FileDialogRequest field by field: title "Izvoz normne skupine", filters parsed from CsvFilter, default extension "csv", directory m_dataFolder, fileName set to the selected group, and role "norms". Btn5Click does the same with title "Uvoz normne skupine", sets confirmOverwrite to false, and sets the same role. The shared part is the filter, extension, directory and role. The title, the preset file name for export, and the overwrite flag for import are specific to each button. I'll add a private const helper that takes the title and returns a request with the shared fields filled in. Each button then adjusts only what is its own. Passing the title in as a parameter is cleaner than setting it afterwards, since every caller needs one.

The header forward-declares classes and one struct, NormFilter. I'll add a forward declaration of struct FileDialogRequest there and declare the member, with a short comment. Returning an incomplete type from a declared-but-not-defined function is fine, and the .cpp already includes the full definition. Behaviour should stay identical: each dialog gets the same title, filter, extension, directory and role as today. Only export presets the file name, and only import turns off the overwrite confirmation. A test with a fake prompts object would capture the requests from both buttons and check every field against what it is now.